The number of the panel an FTP session occupies (`FtpPanel`) is read by the caller while a worker thread may be connecting, listing or disconnecting, so today those reads can race. The field should become safe to read from any thread. The session tests must keep checking exactly the same things afterwards: a failed connect or an interrupted listing leaves the panel at 0, and a reconnect lands in panel 1. They should compare the plain panel number, and comparisons elsewhere in the tests should be written the same way throughout.

Today the tests read `ftp->FtpPanel` as a plain int and pack it into a `std::tuple` beside the connect result, `connected()`, the last panel side and the path label. That is fine while the member is an int. But `ADisconnectInTheMiddleOfAListing...` shows the real use: `Disconnect()` runs while a worker future is still listing, and both sides touch the panel number. I am making that member atomic, and the tests have to follow.

Once `FtpPanel` is a `std::atomic<int>`, every `std::tuple(..., ftp->FtpPanel, ...)` stops compiling. Class template argument deduction would pick `std::atomic<int>` as an element type, and atomics cannot be copied. So each of these sites must turn the atomic into an int before it goes into the tuple. I use `.load()`. A `static_cast<int>` would also work through the implicit conversion, but `.load()` makes the atomic read plain where it happens. It also gives an `int`, which matches the `0`, `1` and `0u`-free int literals already on the expected side. `std::tie` is not an option: it would keep a reference to the atomic, and comparing that against an int tuple only works through conversions I would rather not lean on.

The expected values stay exactly as they are. Each failed connect in `ConnectFailuresAreToldInTheUsersWords` still expects `-2, 0, false`. The reconnect after a failed greeting still expects panel 1 on `PanelSide::Right` at "0:/". In the lost-connection case, a Yes answer expects panel 1 at "0:/sub" with the row "f.txt", and a No answer expects panel 0 with the view's session 0. The interrupted listing still expects `-2, 0`, and the unexpected-failure case still expects `-2, false, 0, "ConnectFailed"`. These are what should show that the atomic change alters no behaviour. The `<<` messages stay attached. A few calls need rewrapping because `.load()` pushes them past the line width.

The same pattern is probably used in other test files. The `EitherPanel` listing test builds its `session()` lambda tuple from `ftp->FtpPanel` and needs the same `.load()`. I should search the whole test tree for other reads of the member, and also check non-test code that copies it by value, since that breaks the same way.

While I am in the tests, I am making the multi-value comparisons consistent. Several files compare a `std::pair` of two values where the neighbouring tests use `std::tuple`, so I switch those to `std::tuple`. The site-store test uses `std::tie`, which compares references into `store.currentSite()` and `before`. A `std::pair` of copies expresses "these values equal those values" more directly. There is also an unbraced `if` around an `EXPECT_EQ` in the stop-mid-file test. The gtest macro expands into its own if/else, so braces remove any dangling-else ambiguity and compiler warning there.

What the tests must pin down is unchanged. After any failed or abandoned connect, the panel number reads 0. After a reconnect it reads the panel the original connect was for. A disconnect during a listing ends it with -2 and panel 0. Reading through `.load()` means these checks read the panel number without a data race, even while a worker may still be finishing.